Only the search code can turn a day key such as "060398" into a real calendar date today; the day file name type cannot say which date it stands for. Other code that holds a day file name needs that date, resolved relative to some reference date: 1998 when seen from 2000, 2098 when seen from 2080, and no date when no nearby century has that day. The rule should live in one place so that search and day file names never disagree. The written file name must stay exactly as it is.

The free function dateOfKey in the search code resolves a two-digit year by trying the reference's century and the centuries either side of it. It skips candidates that are invalid or fall outside years 1 to 9999, keeps the one with the fewest days from the reference, and on a tie takes the later date. DayFileName holds m_day, m_month and m_year, but its only date check is isOf, which compares the year modulo 100. Any caller that wants an actual QDate has to reach into the search code or copy the loop.

I am moving the loop into DayFileName as a static dateOfKey with the same signature and body, and reducing the search function to a one-line forward, so existing callers there keep working unchanged. On top of it goes dateNear(reference), which returns a null QDate when hasDay() is false. A separate copy of the loop would be simpler to write, but two copies of the century rule would drift. The edge cases carry over as they are: 29 February only exists in some centuries, so a candidate can be invalid in one century and valid in the next; years outside 1 to 9999 are dropped; and an exact tie goes to the later date.

While I am in the file I am also rebuilding dayFileName so the N or T letter and the extension are joined by plain concatenation rather than through the arg chain. That way the output does not depend on how arg formats a char16_t literal, or on what the extension string contains. Tests should cover "060398" from 2000 and from 2080, a 29 February key, the tie rule, and dayFileName producing "060398N.tav".